Every caller that takes the browsers back to a direct connection has to spell out SetBrowserProxy(false, "", "", "", true), passing a server, label, bypass and SOCKS flag that mean nothing when clearing. The interface should offer clearing as an intent of its own, so callers and test doubles stay simple and consistent.

Today the BrowserProxy interface exposes the full five-argument SetBrowserProxy. The only caller that actually sets a proxy is probably ApplyProxySettings inside BrowserProxyConfiguration. Everyone else calls it with enable false and empty strings: TunnelSession in ConnectionLost and StopMasq1Click, DirectoryRequest::SilentUpdate, MendLeftProxy, and MainLogic through its private ClearBrowserProxy helper. I will give the interface a ClearBrowserProxy pure virtual and remove SetBrowserProxy from it. BrowserProxyConfiguration keeps SetBrowserProxy as a plain public member that ApplyProxySettings still uses, and it implements ClearBrowserProxy with the same false/empty/true call, so behaviour does not change. I prefer this to keeping MainLogic's helper and copying it elsewhere, because the helper would be one more private wrapper around the same odd call.

MainLogic's helper goes, and its three call sites use calls_.browserProxy directly. The <string_view> include in the interface header is then no longer used. The recording fakes in the tests override ClearBrowserProxy instead of SetBrowserProxy. They record "off" or "ClearBrowserProxy" and reset the on flag, so BrowsersOnProxy still reports false after a clear. The MainLogic tests for exit, close and the end of a Windows session should expect the ClearBrowserProxy event, still before CloseMainForm.